In the interactive console, running out of memory inside a command ends the whole session, and a load that fails halfway can leave a partial graph behind. Memory exhaustion should instead fail only that one command with an error message. A failed load should leave nothing loaded. Console error output should also go through the program's common reporting path.

Right now executeCommand calls execute only when checkCombination passes, and nothing catches std::bad_alloc. An allocation failure anywhere in a command escapes and ends the session. The local reportError flushes stdout and fwrites each part to stderr. Other console code is moving to the shared report and reportText helpers with a report_level, so I'll have reportError join its parts into one string and pass it to reportText at error level. That gives one formatting path for the whole program.

I'll catch std::bad_alloc around execute in executeCommand. Catching it higher up in the loop would lose which command failed. For most commands I report "Error: not enough memory" and return false. For CMD_LOAD, a half-built graph is worse than none, so I call clearMem(state) and report the file name, using cmd.text.value_or(""). Building that message allocates too, which is probably acceptable once the large graph allocations are gone. A test should force bad_alloc during load and check that the session continues and the state is empty. It should also check a non-load command.